The camera-file caption test only checks the XMP description when the file already had an XMP-dc:Description or an XMP toolkit tag. Sample JPEGs carrying other XMP tags are never checked. Whenever the file carried any XMP before the write, the XMP description should be checked to match the caption.

In JpegCaptionWritesAgreeWithExiftool, I read the tags with exiftool before and after the caption write. I always compare the IPTC, ExifIFD and IFD0 caption fields. The XMP-dc:Description comparison only runs when the "before" object holds XMP-dc:Description or XMP-x:XMPToolkit. A file whose XMP packet has, say, only XMP-xmp or XMP-photoshop tags and no toolkit entry slips past that condition. So the test never confirms that the writer filled the description in such a file.

The real rule is "did the file have any XMP at all". Exiftool's group-prefixed keys make that easy to ask: I check whether any key in before.keys() starts with "XMP-", using std::any_of. That is broader than adding more names to the two-key list, and it does not depend on which tags a given camera happens to write. For a file with no XMP, the check is still skipped, and expectOnlyCaptionFieldsChanged still runs either way. The test should now fail for any sample with XMP whose description does not end up equal to the caption.